Feeding a sink node copies each cycle's interleaved stereo audio into the node's own scratch buffer before the device's host runs its cycle. That copy is wasted work on the real-time audio path. The sink should consume the caller's buffer directly. Nothing else should be lost along the way, and the mixer feed bookkeeping should be tidied.

Right now `DriverNodes::feedSink` takes a `const float*`. It memcpy's `frames * kFrameBytes` into `node.scratch` and passes that scratch pointer to `node.host->runCycle` as the playback argument. The copy is probably only there because `runCycle` wants a non-const pointer. I'll change the parameter to `float*` and hand the caller's buffer straight through, both in the definition and in the header declaration. The catch is that the host may now write into the caller's buffer. Every caller has to be checked to make sure its buffer is mutable, is sized for `frames`, and isn't needed intact afterward. `node.scratch` is still used elsewhere, probably by `prepareSource`, so it stays.

Separately, in `MixerNode`, `Feed::serial` is only read inside `addFeedPorts` when building port names. It can become a local taken from `++serial_`. The port names it produces should come out the same.

A test should check that the sink's device receives exactly the samples passed in, for a range of frame counts.